The combo helper that every peripheral editor (SPI frame format, polarity and phase, GPIO direction, timer and PWM modes, and others) uses is named as if it deals in text. It actually stores the chosen entry's position in an int. The name misleads readers and should say what the helper really does.

Each editor calls text_combo with an int pointer, a table of label strings and a count. In this file that covers frameFormat against spi_format_names and kFormatCount, plus polarity and phase against two-entry tables. The code then branches on the int, for example frameFormat == 0. So the value the helper writes is an index, not text, and "text" in the name wrongly suggests the label string itself is stored. I am renaming it to index_combo. I am not adding an alias beside the old name, because two names for one thing would keep the confusion going. The signature and the bool return stay as they are. That matters because callers such as the key-scan direction combo act on the return value to call SetDirection.

A rename means every call site has to move at once. That includes the IR, USB, I2S, ADC, timer, PWM, WDT, GPIO and key-scan editors, and the declaration and definition, which I still need to find. Any leftover use of the old name should fail the build. The test is a clean compile with no remaining text_combo references, plus a quick check that picking an entry still writes its position and reports a change.